When resolving a page on this machine or a private network, the tools' proxy refuses it. The caller then gets yt-dlp's generic failure, a 403 report that says nothing true about the page. That answer should say plainly that the target is blocked. yt-dlp's full error text should also reach the log, since the answer only carries a cut version.

Today, when yt-dlp exits unsuccessfully, handle_resolve passes its lossy-UTF-8 stderr straight to classify_failure and returns whatever code that picks. Nothing of stderr is logged beyond the byte count. If the page's own address is loopback or private, the tool proxy turns the request away, and yt-dlp reports an HTTP 403. The answer then blames the page, and the real text is lost once the answer is trimmed.

On failure, I first log stderr line by line, trimmed, with the "[RESOLVE] yt-dlp: " prefix and blank lines skipped. Then I check the page against the same target guard, using both target_blocked and resolves_to_blocked_ip. Only a parseable http address is checked, and any exception counts as not refused. Doing the check only after a failure keeps successful runs unchanged and avoids refusing in advance. A refused page returns {"error":"blocked_target_host"} and logs why. The header comment needs the new code added. Tests should pin down that under the production policy a loopback fixture gets exactly that answer, that the server sees no requests, and that a 404 page still yields yt_dlp_failed with the full text in the log.